The setup page's header indents its class members with two spaces, but the project's page headers are moving to four-space indentation. The member lines should be reindented to four spaces so the GUI headers share one consistent style and stay easy to read. Nothing should change in behaviour.

TSetupPage declares an explicit constructor taking a QWidget parent, plus public pointers to the directory labels, the three browse buttons, and the global-warnings panel, label and refresh button. Every member line sits two spaces in. The sibling page headers are being reindented to four spaces at the same time: the Google Earth to Orbiter, dispersion and Orbiter to Google Earth pages. Comments and declarations that run too long are also being rewrapped at a narrower width, so this header should follow the same layout.

The job is only the leading whitespace of the member lines. The public: access label stays at column zero, as in the other headers. Names, types, declaration order and the about-box comment after the class stay as they are. Renaming the oddly spelled btnSrcWprDirBrowse is tempting, but that would touch code that uses it and does not belong in a whitespace pass. Since nothing compiles differently, the check is a clean build plus a whitespace-insensitive comparison showing the declarations are unchanged. It is probably also worth running the project's formatter, if it has one, to confirm this header now matches its settings.